When an operator moves seed out of a silo, either a transfer to another silo or a removal, the movement is checked against the silo's current stock at execution time but not against its lot. If another workstation has emptied the silo and refilled it with a different lot since the operator selected it, the movement still goes through. The seed is then booked under the old lot, or mixed into a target holding another lot. The movement should be refused as stock changed whenever the lot no longer matches what was selected, so the journal and the silos stay consistent.

Today executeTransfer and executeRemoval lock the involved ppsila rows through lockedSilos. That helper reads only id, stav and kapacita into LockedSilo. Under the lock the code checks that the rows still exist, that takenQuantity still accepts the quantity against the locked stav, and, for a transfer, that the target has room. None of this looks at partie. The order carries the lot it was selected with in order.lot.partie, so a silo emptied and refilled with another lot in the meantime passes all checks. If the new lot happens to have enough stock, the movement proceeds under a stale lot.

I'll add partie to the locked row. That means lockRows has to select partie as well, and its statement-text test must change with it. LockedSilo gets a partie field. I'll then add one predicate used by both executors. The source must still hold the selected lot. A target, if there is one, must be empty (stav == 0) or hold that same lot, because an empty target will take any lot. A mismatch reports StockChanged rather than a new outcome, because from the operator's view the silo changed under them and the existing handling for that fits. For a removal I pass no target. In executeTransfer I move the target lookup above the quantity check so both tests share one early return. The capacity check stays after it, so a lot conflict is reported before NoCapacity.

Tests should pin down three cases. A source whose partie was changed meanwhile gives StockChanged on a transfer with stock untouched. A removal from a silo relabelled to another lot gives StockChanged too. A target given stock of another lot fails a driven transfer and leaves its contents as they were. The comparison is exact string equality on partie, which I assume matches how lots are stored elsewhere. That is worth a look.